When a crop fails, the tool cannot say whether the source image was unreadable (damaged or cut short) or the output could not be written. A failure to set the creation date is only printed as "ERROR" on standard output. Both failures should come back to the caller with a reason, so each can be reported properly.

Today the save step in CropSteps picks a path on replaceExisting. With false it returns whatever ImageTools::SaveImageAsNewFile gives. With true it turns SaveImage's bool into Saved or Failed, so a source the decoder could not read looks the same as a full disk. copyMetadata returns void, and CopyEXIFInformationAndCreationDate only prints "ERROR" when the date cannot be set, so the caller never learns of it. I am routing save through a single ImageTools entry point that takes replaceExisting and reports a separate result when the source's pixels cannot be read. Keeping the branch in the lambda would leave that classification split across two calls. copyMetadata should return bool and fill a reason string, like the other steps.

The header comments on the step members need updating. Callers of copyMetadata probably now have to check its result and pass on the reason. That use needs a look. Tests should confirm that a truncated source gives the source-side result, not Failed. An unwritable output should still give Failed with its reason. A failed date copy should return false with a reason rather than printing.